The trace list is hard to work with right now. Ctrl+C and Ctrl+Insert do nothing, so no rows can be copied out. Right-clicking a row does nothing either. The Text column keeps a fixed width, which leaves either empty space or a horizontal scrollbar. A cut-off cell gives no way to read the rest of its text.

Wanted:
- The copy keys put the selected rows on the clipboard in list order, one line per row, with the columns TAB-separated as in a row file. The command edit box keeps its own Ctrl+C.
- Right-clicking a row opens a context menu with:
  - Copy
  - Copy text only
  - Find this text
  - Show only this module
  - Hide this module
  - Highlight this module
- The last column fills the width of the list, and the width stored for it stays as the user set it.
- A cell too narrow for its text shows the whole text as a tooltip.

The widget is a QTableView. LookLikeAReportList turns stretchLastSection off so that "Text" keeps its stored width. OnSectionResized writes every resize back through view_.SetColumnWidth. Nothing handles a context menu. The copy keys are probably unbound: the frame test lists Ctrl+C and Ctrl+Insert among the keys that do nothing. RowFocusDelegate only strips the focus state from cells and has no tooltip behaviour.

For the column width, I turn stretchLastSection back on. Once the header stretches the last section, every window resize fires sectionResized for it, and that would overwrite the user's stored width. So OnSectionResized has to ignore the section whose visual index is kColumnCount - 1. I check the visual index, not the logical column, because sections are movable and the last one on screen is not always kColumnText. The stored width stays as the user left it, and ApplyColumnWidths still feeds it in. The existing test that compares every section size against the stored widths must drop the last column and compare the stored value instead. A new test should resize the list to several widths and check four things: the header length equals the viewport width, the Text section grows wider than its stored width, the horizontal scrollbar maximum is 0, and the stored Text width is unchanged.

For copying, I take selectionModel()->selectedRows() and sort by row, so the result follows list order and not click order. Each row is fetched through model_.RowAt and skipped if it has gone. Each line is decoded on its own with DisplayQString, because rows from different files may use different encodings. The full copy uses AppendRowLine with "\n" so the format matches a row file. Text-only copy takes kColumnText alone. With nothing selected, the clipboard is left alone. I expose CopySelectedRows and CopySelectedTexts as public so the frame can bind Ctrl+C and Ctrl+Insert to them; that binding lives elsewhere and still needs wiring, along with letting the command edit box keep its own copy. The frame test should check that the first row arrives TAB-separated and that the edit box copies ".help".

The context menu is built in OpenRowMenu and returned, so a test can inspect it without running a nested event loop. It uses popup rather than exec, with WA_DeleteOnClose. Right-clicking a row outside the selection replaces the selection with that row, as in a file list. Right-clicking inside the selection keeps it, so a multi-row copy still works. Copy items are greyed when nothing is selected. Find, Show only and Hide go through a RowNarrowing pointer set by SetRowNarrowing, because the find and filter bars belong to the frame. While that pointer is null, those items are greyed. They are also greyed when the clicked row has no text or no module, or when the click was below the last row. Highlight this module needs no bars. It sets the highlight rule through view_.SetHighlight with kHighlightModule and the module as pattern, so it is greyed only when there is no module. The lambdas capture copies of the strings, because the RowView may not outlive the menu.

For the tooltip, I override helpEvent in RowFocusDelegate. For ToolTip events it compares sizeHint's width with option.rect's width and shows index.data() when the text doesn't fit. Otherwise it hides any tooltip, so a stale one doesn't linger. It returns true either way. Other help events go to the base class.

Tests should cover a short text with no tooltip, a long text with one, and a short module cell with none.